The processor has no preset support today, so a new instance always starts on bare parameter defaults and the factory sounds never reach the user's disk. On start-up, the factory presets should be seeded and the instance should open on "11 BRASS", falling back to defaults if it is missing.

Right now the processor header owns the apvts, the parameter relay, MIDI learn and the synth, but nothing that manages presets. A fresh instance therefore comes up on whatever createParameterLayout gives as defaults, and there is no folder for MIDI learn to save its mappings in. I'm adding a PresetManager member declared right after apvts. Members are initialised in declaration order, so it can be constructed from apvts safely, and it is ready before relay and midiLearn. In the constructor body I seed the factory presets, pick the starting sound, and then have midiLearn load its file from the preset directory, so both share one place on disk.

For the choice of starting sound I'm adding a private loadStartingPreset. It matches "11 BRASS" without regard to case and checks loose presets before any bank's. In the archive it lives at Classic/11 BRASS.xml, so the bank search is the path that normally runs. If no preset matches, the function returns without loading anything and the defaults stay in place. Tests should confirm that the archive contains that entry and that a fresh processor opens on it. They should also cover seeding itself: every factory file is written with the archive's exact bytes, and the marker file controls whether seeding runs again.